When a design file is read, every object or array lookup builds the member's full dotted name, even though that name is needed only when the member has the wrong type. The reader should build it only when reporting that error, and the refusal messages must not change.

Right now `Object` and `Array` pass `Joined(path, key)` straight into `Typed`, which takes the name as a `const std::string&`. So a joined string is built on every call, whether the member is present and well-typed, absent, or wrong. Only the wrong-type branch uses it, inside the `Refuse` message. Reading a document calls these helpers many times, so this allocation is nearly always wasted. I could wrap the name in a callback, but the simpler fix is for `Typed` to take `path` and `key` as `std::string_view`, the same pair `Member` already gets, and call `Joined` only inside the refusal branch.

The views point at the caller's arguments, which outlive the call, so lifetime is fine. The message keeps the same words and the same `Joined` output, so nothing a user sees changes. I still need to check whether anything else calls `Typed` and move those callers to the new parameters. Existing tests that expect "the member … must be an object" or "must be an array" should still pass unchanged. That makes them the right check that the wording held.